Cancelling an update run does nothing once a board's staged files are about to be put in place. The renames phase ignores the cancel flag entirely. If the board has stopped answering, the user waits out the whole login timeout before the run ends, then gets failure lines and a failed board result. Before the first rename, nothing on the board has changed yet. A cancel at that point should end the run promptly and quietly. The staged files should be cleaned up, no confirm file should be sent, and no error should be reported.

Today updateBoard calls putInPlace only when allSent_ is true, and putInPlace returns a plain bool. Inside, it calls uploader_.replace, walks the results, and on a failed rename reports failureLine and causeLine and returns false. updateBoard then marks the row failed. The upload layer's replace deliberately does no cancel check, so a stuck login before the renames holds the run until it times out. I plan to let replace watch the cancel flag only during its login and hand back a single Abort with nothing renamed. putInPlace then needs a third outcome besides done and failed, so I'm turning its bool into a small Placing enum with Done, Failed and Cancelled. The other option is folding Abort into the failure path, but that prints the failure messages and sets the board result, which is exactly what a cancel shouldn't do.

In putInPlace, I treat the cancel case as a first result of Abort while cancelled() is true. Then I discard the staged files and return Cancelled before any of the replaced/kept bookkeeping runs. Checking cancelled() as well guards against an Abort that came from something other than the user's cancel; that one keeps going through the normal failure handling. In updateBoard, I compute the placement up front, but only when allSent_ holds, and default to Failed otherwise. On Cancelled I return false right away, so no board result is set and WriteConfirmFile is never called. The not-all-sent branch still discards and reports as it does now.

A test should cancel from inside replace. It should check that the run ends Cancelled, the last call is a discard of every staged file, no confirm file is sent, no "!!!" line appears, and no board icon is set. At the upload level, a silent server with cancel set shortly after the start should produce one Abort well before the login timeout.